In the viewer controls, the number box beside the "Advance window" slider does not come out at its intended size. It sits at the right edge of the page, so it has to stay narrow and end with the page. It should be a fixed 44-by-20 box instead of growing past the edge.

Today advance_viewerTb is created through ui::Number with a geometry of 40 by 20 at x + 158. The comment I'm adding says number labels have a usual width, so ui::Number probably sets a minimum width on the widget. A minimum larger than the geometry I ask for overrides it, and the box then reaches past the end of the page. Changing the width in the geometry alone won't help if the helper's minimum is still bigger. I need to check what ui::Number actually does.

I'd rather not change the helper's default, because other number labels probably depend on it. Instead I fix this one widget: I pass 44 in the geometry, reset the minimum width to 0, and then resize to 44 by 20 so the size holds after the constraint is lifted. I leave a short comment explaining why. A check should confirm that the box reports a width of 44 and a right edge of x + 202 within body.